The FreeType comparison peer in our glyph benchmark is unreliable. In some builds and some runs, FreeType's cache manager treats every warm lookup as a miss and loads each glyph again. The benchmark then times FreeType's rasteriser instead of its cache. Today we get around this by throwing away the cache manager and building a new one, up to several times, until one happens to hold its glyphs. That is fragile and does not fix the cause. The peer should warm its cache once, deterministically, and still fail the run if a warm lookup loads a glyph.

Right now TFreeTypePeer sets up its library with FT_Init_FreeType, then calls NewCache, which tears down any existing manager and builds a fresh FTC_Manager with a cmap cache and an image cache. Warm looks up one line and checks that it got the expected number of glyphs. It then looks up three more lines and checks that `loads` did not move. If the count moved, it calls NewCache and tries again, for at most 8 attempts. The old comment gives the only rationale: a new manager sits elsewhere in memory, and that location seemed to decide whether lookups miss.

Valgrind points at the actual cause. It reports an uninitialised read inside FreeType's cache lookups, and the block involved is the manager's own allocation. So the manager reads one of its own fields before ever setting it. Whatever the heap left in that spot can make each lookup look like a miss. That explains the pattern of some runs and not others, and why reallocating the manager sometimes helped. Retrying only rolls the dice on heap contents again, and with 8 attempts it can still fail.

The code suggests two directions. One is to keep retrying with more attempts, which still doesn't fix anything. The other is to patch or reach into FreeType's private manager structure, which we don't own. I'd rather hand FreeType a memory allocator whose blocks start zeroed. FT_New_Library takes an FT_Memory, so I can define a static FT_MemoryRec_. Its alloc calls calloc(1, Size), its free calls free, and its realloc calls realloc. The library then gets built through FT_New_Library, FT_Add_Default_Modules and FT_Set_Default_Properties, which means including FT_MODULE_H and <cstdlib>. Every block the manager allocates then starts at zero, which is presumably the state its code expects. This works only because the library is built with our memory. Building the manager on a library from FT_Init_FreeType would not get it.

A few details need care. Realloc ignores the old size and passes the block straight to std::realloc. That is fine for blocks that calloc allocated, and any growth is not zeroed, but only initial allocations seem to matter here. The constructor should return early if FT_New_Library fails, so `library` stays null and Ok() reports false. The face loaded through FT_New_Face also uses the zeroed allocator, which does no harm. The destructor presumably calls FT_Done_FreeType or FT_Done_Library. Only FT_Done_Library should release a library created with FT_New_Library, but I still need to check which one it uses.

With the cause gone, NewCache and the retry loop can go. The constructor builds the manager and both caches directly, and Warm becomes a single pass. It returns false when the peer isn't Ok or the first line's glyph count is wrong. It then runs three more lines and returns whether `loads` stayed the same. I'm keeping the check that a warm lookup must not load. If zeroing turns out not to cover every case, the run still fails loudly instead of quietly timing the rasteriser. The struct comment should say this and drop the history about builds.

For testing, the benchmark itself is the check. Warm should return true on every run, across several builds and allocator states. Running it under valgrind should show no uninitialised read from the manager's block. The glyph-slot change detection should still flag a lookup that loads.